Every block the write thread finishes with goes back to the heap, and the producer then asks the heap for a fresh 64 KiB block for each one it reads. A long write therefore churns the heap for every block. Finished blocks should be reused by the producer, and no memory should outlive the job.

Today TakeBlock hands the caller the next queued block by move-assigning slot.Block over the caller's block. That silently destroys whatever the write thread was holding, which is the block it just wrote. Meanwhile NewBlock always calls AllocateBlock or malloc. I want that finished block passed back to the producer, so I call job.Recycle on it just before the assignment. This has to happen after g.unlock(), because Recycle takes job.Lock itself. NewBlock then pops from the spare list under the lock before falling back to the heap.

Edge cases: the caller's block may be empty on its first call, so Recycle ignores null blocks. Once BufferFinished is set nothing will consume spares, so they are dropped, and the list is capped at 4. The spare list must also be emptied wherever Slots is reset. That means the cache thread constructor and ReleaseBlocks, so a new job or an abort doesn't keep stale memory. A test should check that a long write allocates only a bounded number of blocks, and that spares are gone after the write finishes and after a restart.